When the game window is zoomed, the result panel shown at the end of a game keeps its old pixel measures. Its margins, face picture, close button and table rows do not grow with the window, and the face stays drawn at its old size. The standings table also keeps a fixed height, which leaves empty rows between the last player and the chart. The panel should scale with the window, redraw its picture, and fit the table to its rows.

Today ResultPanel places itself with setGeometry on a rectangle in pixels. It builds its QVBoxLayout as a local with fixed margins of 8 and spacing of 6, and gives the standings table a fixed height of 20 + 6 * 18 + 4 whatever the number of players. The face pixmap is drawn once in show_result from the winner read there, so nothing can redraw it later. To follow a change of scale I keep the layout as the member column_ and remember the winner in winner_. I add follow_zoom, which recomputes margins, spacing, the face and close sizes, and the row heights through scaled_size, then passes the scale on to the chart and has the history panel follow the zoom. I also add redraw, which repaints the face at its current size.

Rather than scale the magic height, I compute it in fit_standings from the header's size hint, the frame and the real row heights. That covers any player count and any zoom. To keep stray bars from taking space, I turn off both scroll bars. The place is now given in twips, through place_in_twips. Story and QtView need matching follow_zoom and redraw hooks. A test should zoom and then check that the table's height equals header plus rows, that the face has the scaled size, and that no face is drawn when there is no winner.